The simulated flash device cannot model pages or erase blocks that fail permanently; it only supports one-shot injected faults. The NAND image writer now retires failing blocks, so tests need persistent wear on specific pages and blocks to exercise that recovery.

Today mtd_write on a NAND device steps through the request one write unit at a time. The only thing that can fail a page before the power-cut check in flash_op is page_program_fails, which is a counted, one-shot fault. mtd_erase only refuses blocks marked in dev.bad. Neither can express "this page never programs again" or "this block never erases again". That is the state a writer has to detect before it retires a block. I add persistent wear as a separate check so it does not consume or disturb the counted faults.

In the write loop I compute the page index from the request's offset plus done, divided by writesize. I widen to 64 bits first, then narrow to 32 bits. A write that spans several pages fails at the worn one. The pages before it are already programmed, just as with a page fault. page_worn sets EIO itself, so returning -1 is enough. For erase, the worn block fails with EIO after the bad-block check. The blocks before it stay erased, which matches the NAND core's stop-at-first-failure behaviour. The erase loop in execute skips worn blocks and carries on instead. clear_faults must drop the worn lists too. Tests should pin down that failing at page N leaves the earlier pages programmed, and that a worn block keeps failing on every attempt.